The zip inspection of a release set accepts zips that are not what the job made, or that receiving sites will misread. It does not check the zip comment against the job's (or, without a job, against the other zips). It does not check that the nfo and extras hold the job's bytes. It does not check that the volume's name fits its place in the set and the archiver's case. Its diz messages give no line, and they print the diz text raw. Each of these should be a fault that names what is wrong and where, so a bad set is caught before release.

Today `inspectZip` takes the entry judgement and the diz faults, then reads each entry. The volume is streamed for its CRC and join file. Every other entry is read through `readEntry` with a callback that ignores the bytes, so only read errors surface. `judgeEntries` picks the volume entry but never looks at its name. `dizFaults` runs its checks whenever the set has more than one zip or a number was found. It prints `n.text` unfiltered and gives no line. When no number is found it only asks for one "such as" 01/10. The zip comment is not compared at all. The surrounding planning code already knows every byte the job puts in: the nfo text, the extras, the diz, the comment. So the inspection can hold the zip to it.

For content I want a small checker fed chunk by chunk from the same `readEntry` callback, so nothing is buffered whole. Expected content is either bytes in memory (the tagged nfo) or a file on disk (an extra). The checker reads the same number of bytes from that source and compares. At the first mismatch it records the offset plus the common prefix length, and then stops comparing. At the end, expected content that is longer than what was read counts as a difference at the read length. If the expected file cannot be opened, that becomes the fault in place of a comparison. Lookup goes by lower-cased entry name, matching how the planning side keys it. Entries with no expectation keep the old ignore-the-bytes read.

The comment fault has to speak two ways. With a job it compares against what the job attaches. Without one, the set check picks the comment most zips carry, with zip 1's winning a tie. The wording then says "the other zips". An expected empty comment, a missing comment and a differing one each get their own sentence. When `expected.comment` is unset, the comment is not compared.

For volume names I need a public `volumePlace` that reads a place from `.partN.rar`, from a bare numeric extension of three to six digits, and from the old `.rNN`/`.sNN`/`.cNN` scheme (2+NN, with `s` starting at 102). It returns 1 for `.7z`, `.zip`, `.rar` and `.ace`. A place that disagrees with `expected.place` is a fault. With a job whose volume name is not fixed but whose stem is known, the tail past the stem should be lower case as the archiver writes it. Receivers join by name, so a case mismatch matters. I also add `volumeSpelling`, which folds the place number to `#` so sibling volumes compare alike. It is probably used by the set-level check.

In `dizFaults` the gate becomes a shared `readsAsZip(n, place, count)` check. I still need to look at its exact rule, but it should fold in the old `readByEveryReceiver` branch, which I drop here. Messages go through `printableText` and name the line. When nothing readable is found, I look for a bare three-digit total like `01/100`. A receiving site reads that total only in brackets or parentheses, so I name the text I found rather than just asking for a number. Separately, the zip's own `layoutFaults` join the fault list. `readStoredVolume` now takes the data offset already found for the entry, probably by the directory reader, and no longer re-reads the local header per volume.

Tests should pin these down. A diz holding bare `01/100` must name it. Diz faults must carry their line. Comment mismatches need all three wordings for both the job and the set. A content mismatch must report the right byte for early, late and length differences, and an unreadable expected file must be reported. A volume named for the wrong place, and one with upper-case extension letters under a job stem, must each be a fault. `volumePlace` must map `.r00` to 2 and `.s00` to 102, and give nothing for more than six digits.